Once the program's end has been asked for (EXIT), or once it has been carried out, user input that arrives in the same event-loop turn or later can still begin a new step or pop up a message box. This happens whenever no work is running at that moment. After the end is asked, a click or key should start nothing and show no box, whichever window it reaches. A box or dialog that is already open and waiting for its answer must still be answerable, because the end waits for that answer.

The application-wide input guard holds back user input only while `work::running()` is true. In that state, a widget passes only if `TakesInputDuringWork` accepts it: a dialog of the work, or a control that serves it. Once `work::mayBegin()` turns false, because the end was asked or carried out, nothing stops input unless work happens to be running. So a click queued in the same turn as EXIT, or arriving after it, reaches ordinary controls and can begin a step or open a box. The fix is to widen the condition to "input held back": work running, or `!work::mayBegin()`. It must apply both where a platform window hands its press to the widget under it and where the widget itself is judged.

What may take held-back input differs between the two cases. During work I keep `TakesInputDuringWork` exactly as it is. With the end asked and no work running, only the modal dialog currently open may take input, and only when `work::dialogOpen()` says a box of the messages layer or the print selection is waiting for its answer. I pull the "within the active modal widget" check out of `inDialogOfTheWork` into a helper with an optional excluded widget. `inDialogOfTheWork` then becomes the case that excludes `modalBeforeWork()`, and the end case uses it with no exclusion. An alternative is to check `mayBegin` at every place that begins a step or shows a box. I reject that as the main fix because it is scattered and easy to miss. Callers like `ChooseAutoDate` still get their own `mayBegin` checks, so a loop that is already running stops asking questions.

A test should queue several clicks for one turn, starting with EXIT and followed by a control that would begin work or show a box. It should assert that nothing begins and no box appears. It should also check that a box already open when the end is asked still takes its answering click.